In the folder tree, adding, deleting or renaming a folder makes its network request straight on the GUI thread, so the whole window freezes until the service answers. On a slow connection the app looks hung. These requests should wait without blocking the window, the same way the file view's own rename and add-folder actions are meant to. While a request is waiting the tree may be rebuilt or the pane closed, so when the answer comes the result must be applied to whatever is there at that moment. It must not crash or write to an item that is already gone.

Today Slot_MenuFolderAdd calls RZDiskOps::CreateFolderIn, Slot_MenuFolderDel calls RZDiskOps::Delete, and FinishRename calls RZDiskOps::Rename. Each of these makes the HTTP request and updates the model in one synchronous step on the GUI thread. The disk-ops layer now splits each operation into a Send half that only makes the request and can run on any thread, and an Apply half that updates CRZDataMgr. I'll run the Send half through RZGuiWait::Run(window(), ...) and then call the Apply half on the GUI thread myself. Keeping the combined calls and wrapping them wholesale in the wait would touch the model off the thread the views read it from, so the split is the point.

Once the wait returns, two things may have changed. The tree widget itself may be destroyed, so I hold a QPointer<RZFolderTree> taken before the wait and check it afterwards. The tree may also have been rebuilt, so any QTreeWidgetItem pointer I held before is suspect. For rename, I look the item up again with ItemOfFolder(id) and treat a null item as "nothing left to update". The startedWith restore and the new text go through that null check, but ShowNotice and the FolderClick/file-view refresh still run. Delete already looks the item up by record.id after the request, so it only needs the self check. Create already goes through SlotFolderAdd with ids, which presumably finds the parent again by pid. I'll check that it really does and doesn't reuse the parentItem pointer captured earlier.

The Apply call happens even if the tree died. The service already made the change, so the model should reflect it regardless of the widget's fate. Only widget work is gated on self. For create I capture pid, parentName and name by value, because they are locals anyway. For rename and delete the lambda captures id, name and record by reference. That is fine because Run blocks this frame until the lambda finishes. ApplyDelete takes the Outcome by non-const reference since it rewrites record.pid to the current parent, so deleted can't be const.

A test should run a slow fake Send, destroy or rebuild the tree during the wait, and confirm that nothing dereferences a stale item and that the model still records the create, rename or delete. A refused rename should restore the old text only when the item still exists and should still show the notice.